Saving the report over something that is not an ordinary file goes wrong. This includes a pipe, a socket, a device, a link that points to one of those, and a link that loops back on itself. The same is true for a path longer than the system accepts. The report should only ever replace a regular file. Anything else at that name must stay exactly as it is, with no stray temporary file left beside it. When saving fails, the user should get a plain Chinese sentence saying why, such as the path being too long, the disk being full or permission being denied. Raw system or Qt error text is not good enough.

Today `writeReport` encodes the lines to GBK and hands the bytes to a `QSaveFile`. It writes in a loop, flushes, then commits. Failures become one of three messages: "无法创建文件：", "写入文件失败：" or "无法保存文件：". Each is followed by whatever detail is at hand. That detail is either `file.errorString()` or `strerror(errno)` decoded with `fromLocal8Bit`. So the user sees a prefix plus system wording that depends on locale and Qt, not a reason written for them. The code also never checks what kind of thing the name points to. How `QSaveFile` treats a FIFO, socket, device or circular link is left to Qt. I can't count on that keeping the existing entry untouched, or on it leaving no temporary file behind.

Rather than patch more checks and errno juggling into this function, I want the file-replacing logic in its own place, `replaceFile` from `file_write.h`. It can inspect the target before writing and refuse anything that isn't a regular file, following links and spotting loops. It reports failure as a structured `WriteFailure`: a `WriteFault` category plus the raw error number. That keeps system calls out of the report code. It also lets other places that save files probably reuse the same behaviour. Moving to it means the `QSaveFile`, `<cerrno>` and `<cstring>` includes go away here.

With categories instead of strings, `writeReport` only has to turn each fault into a sentence. I'll do that in a small `describe` function in an anonymous namespace, one clear line per fault. The faults are not-a-regular-file, link loop, no permission, disk full, file too large, an existing folder of that name, missing folder, name too long, a name the system encoding can't represent, and a read-only file system. The `Other` case falls through to a generic sentence that still gives the error number. That way a fault I didn't anticipate is still reported rather than swallowed. The switch has no default, so adding a new fault later should draw a compiler warning here. None of these sentences embeds a path. The caller already names the file as the user chose it, and an overlong path must not come back expanded against the current directory. The header comment on `writeReport` should now say that the reason is given in words for the user.

Edge cases I care about are a link to a pipe and a link that is a loop. The first must be rejected for the pipe, not replaced as if it were a file. The second must fail with the loop reason. A Unix socket and a device node get the same treatment as a pipe. A device can only be made as root, so that test case has to skip otherwise.

Tests should pin down several things. For each special kind, the error reason contains "不是普通文件" or "循环", and `lstat` shows the same `st_mode` and `st_ino` before and after. The folder should hold no leftover entry matching ".cs". At the UI level, a path built past 4200 encoded bytes should reach `reportSaveFailed` with the path exactly as chosen. The reason should contain "太长" and must not include `QDir::currentPath()`.